Loading a device executable accepts edges whose quantization scale is NaN, infinite or negative. None of these describes a usable mapping, so such files should be refused at load time with an invalid-argument error that names the edge and the bad scale. A scale of 0 stays allowed, since it means the edge is not quantized.

ValidateEdges checks each input and output edge's data type, rank and dimensions against the data model, but it never looks at the quantization attribute. Any float in scale gets through, so a NaN, an inf or a negative value reaches later code that expects a real step size. NaN is the worst of these because it compares unequal to everything, so a check further on can quietly give a wrong answer. I add a check right after the data-type check, only when attr->quantization() is present. It rejects a scale that is not finite or is below zero, using std::isfinite plus scale < 0. Zero must still pass because it marks an unquantized edge, and negative zero also passes since it is not below 0.

The message follows the existing Where(...) prefix and prints the scale as it streams, which appears to render as "nan", "inf" and "-0.5". Tests should cover an output with a NaN scale, an input with an infinite scale and an input with a negative scale, each checking kInvalidArgument and the exact message.